Addresses the script search guesses are counted together with real references, so once they are collected the crawler can no longer tell guesses apart. A guessed address that answers 4xx should not be recorded as a broken link. That requires knowing which found links were only guesses.

TkxFoundLinks gathers the namings of a page's addresses. It keeps one entry per address, with a kind, a repeat count and the position of the latest naming. Entries are merged when they share the first key_length characters. Nothing in an entry says whether a naming came from a firm reference or from the script search's guessing. The init-link item is getting a Guess field, and the analyze item a Guessing flag. The found-links collection has to carry that information through the merge, or it is lost there.

I'll add a guess parameter to Add that defaults to false, so existing callers keep their meaning. Each entry gets a Guess field that starts true and stays true only while every naming is a guess. One firm naming makes the link firm for good. This is an AND across namings, not the value of the first or latest naming. Tests should check three things. A link named only by guesses comes out as a guess. A guess plus a real naming, in either order, comes out firm. Texts merged by key_length combine the flag the same way.